Switching to another sequence leaves the tools attached to what was on the canvas. This happens through the sequence panel, New, exporting pictures or a web page, and printing or previewing. The next presses can then extend the new sequence's last line, drop it on Esc, move its last ball, triangle or text, or finish a shadow. Any half-finished tool action should end whenever another sequence takes the shown lists.

The tools keep indexes into the shown lists. These are lineDrawing, lineCurr and lineCurved for a line in progress, shadowStarted for a shadow's first corner, and the object tools' hold on a pending ball, triangle or text. When SequencePanel loads another sequence, or when export or printing walks every sequence over the canvas, these flags still point at positions in lists that now belong to a different sequence. I want one model-level routine that resets the line state, releases the object tools through the toolbox and clears shadowStarted. It should leave the lists alone, and the line tools, eraser and colour tool stay pressed because they hold nothing of the old lists.

SequencePanel cannot reach the toolbox, so it gets a leaveSequence hook, and loading goes through one path that calls the hook first. New also calls it after saving the shown sequence. The export and print/preview entry points call it before their pass. While here, I'll sort the toolbox include into its place. Tests should check that after a sequence switch, an export or a print, lineCurr is -1 and no ball or text tool is still pending. A further press or Esc should leave the new sequence's last line untouched.